The monitor can only show its traffic on the terminal it runs in, so nobody can watch the S88 occupancy, the CAN ids and the newest datagrams from another machine's browser. There is also no way to record the S88 contacts over time in a form that waveform viewers such as GTKWave or PulseView open. Both are wanted as command-line options: serve the live view over HTTP on a chosen port (optionally a chosen IPv4 address), and write the contacts to a file. Separately, a mistyped option or a missing argument now exits with status 0, which hides mistakes from scripts.

The option parser today accepts ports, hex, count, time, the candump log, pcap, interface and the live screen. Any other letter falls into one branch with -h and -?, which prints usage and returns 0. I am adding two options. One takes "[address:]port" for an HTTP server that serves the live page and its state. The other takes a path for a VCD waveform of the S88 contacts. The settings struct gets a web flag, a sockaddr_in and a waveform path.

For the address I write parse_web_address and export it so it can be tested. It starts from INADDR_ANY. It splits at the last colon and copies the host into an INET_ADDRSTRLEN buffer, rejecting anything that does not fit. inet_pton then has to accept it. The port goes through the existing whole_number with bounds 1 to 65535. Only IPv4 is meant. An empty host, as in ":8080", is rejected because inet_pton fails on it; to listen everywhere the user gives just the port. Port 0 and text that is not a number are rejected too.

The exit status of the usage branch needs the most care. getopt returns '?' both for an unknown option or missing argument and for a literal -?, which the option string lists. The difference is optopt: getopt sets it for the mistake cases but not for -?. optopt is a global that keeps its value from an earlier call, so I reset it to 0 before the loop. That matters if tests call parse_monitor_options more than once. Then '?' with a nonzero optopt returns 1, and -h or -? returns 0. A test should cover all three cases, plus one repeated call in the same process.

The web server needs its sockets watched in the same pselect as the UDP sockets, not in a thread or a second loop. A thread would race on the live view; a second loop would delay datagrams. So wait_for_datagrams takes an optional wait_extra, with a default of null in the header so existing callers still compile. Its read set seeds ready, the sockets are added on top, and its write and except sets go to pselect. They are copied back only when pselect reports something ready. With no extra, the write and except sets are empty, and the call behaves as before apart from passing empty sets instead of null.

In receive_datagram the timestamp now comes before the 13-byte check. The waveform feed gets the same arrival time as the captures, and the text line uses it too instead of the time of printing. The line is built once into a LIVE_LINE_SIZE buffer, with local time and microseconds from that timestamp. It is printed if lines are on, and passed to live_note_line if a live view is fed. The early return now happens only when neither is wanted. In main the view is probably fed whenever either the screen or the web page is on, so the page gets its list of recent lines even without -l. Long decoded texts are cut at the buffer size, which I accept.

Alongside this, main opens the waveform before binding, starts the web server after the sockets, and reports the HTTP address. The waveform module handles only S88 events and stops cleanly on a full disk. The usage text gets both options. Tests should also pin parse_web_address on "8080", "127.0.0.1:8080", ":8080", out-of-range ports, and an overlong host.